The main window gives no way to look back through past reads. Reads are kept in the archive, and the command-line tool can load them into a history database, but the desktop user cannot browse that history. A File menu command should open a history browser over the current archive folder. It must not slow down application start.

Right now the main form binds File commands such as FileArchive, FileExport and FileExportPlot, and it holds lazily created windows like ArchiveWindow as raw pointers that Qt parents to the form. I want a FileHistory action bound the same way. Its handler builds the THistory on first use from Workplace->Archive.Folder(), using HistoryPlaceFor to find where the database lives. The header owns it through a unique_ptr, since it is not a QObject child. I open it lazily instead of in the constructor because opening a database at startup would make the start wait. The THistoryWindow is also made once, parented to this, and then shown with Execute on each call.

One edge case is that the archive folder is read only on first open. If the workplace's archive folder changes later, the history stays bound to the old folder, so that behaviour probably needs a look. Other files change too. Workplace::Remember feeds each new read that the archive keeps and describes into the history. KeepInHistory now reports when the database cannot be used. LogRecordSummary gains an overload that works from a program block and a record, so the history window can summarise rows without a whole TR7200. A test should check that the first FileHistoryExecute creates the history exactly once and that later calls reuse the same window.